When the listed clusters are checked, one read that fails at a listed position stops the whole check, so every cluster listed after it is dropped. A failure while looking past damaged bytes also records a lost stretch running to the end. Unreadable entries should stay as listed and the rest should still be checked.

Today `CheckListedClusters` breaks out of its loop when `ReadHead` throws. Every later listed position never reaches `cluster_index_`, even when those clusters are fine. The damaged-cluster path has a related problem. It builds a `LostStretch` by hand, and if `FindClusterFrom` or `ClusterTimeAt` throws, it sets `to` to `end` and still pushes the stretch. That claims the whole remainder is lost when the read merely failed. I'd rather keep such a position in the index as listed and `continue`, leaving it to the track readers, so a transient failure costs one entry at most.

The noting logic is duplicated between the `lose` lambda in `ScanClusters` and this loop, so I'm moving it into a member, `NoteLost`, which takes `last_cluster` and `end` explicitly. Because it pushes into `lost_` only as its last step, a throw leaves no half-filled stretch behind, which is what lets the caller just keep the entry. The scan's behaviour should be unchanged.

A test should fail one listed read midway. The clusters listed after it must still be checked, the failing one must stay in the index, and no lost stretch should run to `end`.